The run checker reports spurious faults around changes to the ageing time. When an ageing time is written, a daemon can take up to a look plus a second to notice it. Flushes in that window that land closer together than the period are flagged as one flush made twice. A pause that began while outside the promise is also blamed on the calm that follows. Neither should count as a fault.

Today check_spacing lets a short gap pass, beyond its other early returns, when the previous flush came at or before the last ageing write (run.flushed_at <= ageing_written). That assumes daemons see a new period the moment it is written, but they only notice it some time later. Meanwhile the update processes may flush in place of a daemon that is late by the old period, so two flushes can land inside the old spacing after the write. Those get reported as a double flush. Alongside this, the daemon side now restarts its own flush clock when it adopts a new period. So I make the excuse depend on the current flush's distance from the write instead: anything with at - ageing_written <= 6000, a look and a second, returns early. I choose a fixed window over tracking when each daemon actually reads the file, because the checker cannot observe that moment. I update the comment to say the same thing. A write more than that window before the flush still falls under the spacing check. The other early returns (near, writing, broken, fault change, said - 200) are untouched.

In begin_calm, a pause that started while outside was already running when the calm begins. No daemon could serve during it. When outside is set, I reset run.gap_from to t and clear run.pauses_told, so the calm measures only its own gaps. A test should flag a near-double flush 7 seconds after an ageing write, accept one 5 seconds after, and leave a pre-calm pause unreported.